Library objects that Python holds (managers, streaming clients, values returned from library calls) must be destroyed with the interpreter lock released, because their destructors may join library threads that are waiting for that lock. Today this relies on per-class destructor options, and objects reached in other ways, such as the streaming client from a manager, a newly constructed client, or a value unwrapped from a Result, are not covered consistently. The bindings should hand every such object to Python through one lock-releasing owner. The callback adaptors should keep working unchanged, and their local helper should no longer share a name with the common delivery routine.

The callback adaptor file has a file-local template called `deliver`. It wraps `tesri::common::deliver`, passing it a lambda that runs `callPython(closure, buildArgs())`. If an error string comes back, it reports it under the given kind line and then either raises it into the library thread as a C++ error or drops it, depending on `swallow`. Every binder goes through it. That covers device calibration and motion batches with `kSwallow`, and image, audio, motion, single records, Tendrel batches and the generic `bindPythonCallback` with `kRaise`. The generic one also returns early when `Py_IsInitialized()` is zero.

The main work is elsewhere. Library objects should reach Python through `lockReleasingOwner` rather than through `py::release_gil_before_calling_cpp_dtor` on each `py::class_`. I am dropping that option from RecordingManager, StreamingManager, WifiManager and StreamingClient. I am wrapping the `streaming_client` property and the StreamingClient constructor in `lockReleasingOwner`. `unwrapResult` will cast its value through a new helper in the holders header. That helper sends `std::shared_ptr` values through `lockReleasingOwner` and passes any other value along unchanged. The result header that `throwOnError` relies on will then include the holders header, so more of `tesri::common` ends up visible in translation units that include it.

That is why I want the local `deliver` renamed. The adaptor file calls it unqualified. It wraps a routine of the same name in `tesri::common`, and the comment above it already has to explain which one is meant. If `AdaptorClosure` or any argument type is tied to `tesri::common`, argument-dependent lookup could probably draw `tesri::common::deliver` into overload resolution next to the local template. Then a call could become ambiguous or bind to the wrong function as more common headers are pulled in. Even without that, two functions with one name and different signatures in the same call path make the code harder to follow.

I could leave the name and qualify each call, or hide the helper in an anonymous namespace. Qualifying every call site is noisier and still leaves two functions with the same name. An anonymous namespace does not help, because argument-dependent lookup still adds `tesri::common` candidates. Renaming it to a name that says what it does, running a Python callback, removes the clash at the source. It needs no change to the call sites apart from the name. The explanatory comment can stay, since it correctly points at `tesri::common::deliver` as the routine doing the actual delivery.

The rename must change no behaviour. Each binder keeps its kind line and its swallow-or-raise choice. The argument builders still run inside the protected call. Image and audio still move their input pair into a local before converting it. The motion batch still builds its list with `PyList_SET_ITEM`. The generic binder still checks for a live interpreter first. The one thing to check is that no other file in the project calls the old local name. It is a file-local template, so that is unlikely, but a quick search is cheap.

For tests, I want the module to build cleanly with the holders header now pulled in by the result header. Callbacks should keep their error behaviour: a raising Python function in an image or motion callback should surface as a C++ error, and the same in a device calibration or motion batch callback should be reported and dropped. On the ownership side, dropping the last Python reference to a StreamingManager, a StreamingClient from the constructor or the `streaming_client` property, or a value returned through `throwOnError` should destroy the object without holding the interpreter lock, so a destructor that joins a library thread waiting for that lock does not deadlock.